When the example firmware cannot start a listener, it prints one message that lumps together an unsupported rate and an unopenable recording. It should say exactly why the state block was refused (null, rate not read, block too small, or misaligned), so users can fix their setup.

Right now main calls sonicsendListenerInit and then opens the recording, and it tests both results in one condition. The message it prints, "cannot listen at this rate, or cannot open the recording", can't tell a bad rate from a short or misaligned state block, or from a missing file. The C API is getting a check, sonicsendListenerCheck, that returns the reason create refuses a block. I'll handle a null listener on its own, before the open. It reads the reason from the check and indexes a small table of messages with it, and returns 2. The open failure keeps its own message.

The table index assumes the enum values are Ok = 0, then Null, Rate, Size, Alignment, in that order. I should confirm that in listener.h. Ok never reaches the table because Init and Check agree, which the core test pins row by row. The one-line message for the file now mentions only the recording.